Watching a page currently means holding the whole downloaded body in memory just to measure its size and search it for the look-for text. Large pages or downloads cost as much memory as they are long, which is wasteful for a monitor that runs repeatedly. The fetch should feed the content into the size and content checks as it arrives, keeping only the length and the result. The watch check's outcome, its perf data and its size comparison must keep working. The watch check's wrapper around the web client should also pass along the server certificate.

Today the timing wrapper in this file calls client_.Get(url) and gets back a std::string, and WatchCheck::Outcome takes p.components.state.FetchedBody.size() to build the byte count, the "size=...B" perf data and the comparison against the expected limit. That comparison needs a cast, static_cast<int64_t>(size), because size is a size_t. The web client interface is changing so that Get streams into a ByteSink and returns nothing. The shared state keeps FetchedBodyLength in place of the body, so this file has to follow both changes.

The wrapper's Get becomes void and takes a ByteSink&. It still times the call and still keeps any failure through KeepingFailure, now forwarding the sink to client_.Get(url, body). The interface also gains ServerCertificate(), so the wrapper has to override it by delegating to client_, as it already does for ResponseText and ResponseCode. In Outcome I read FetchedBodyLength as an int64_t. That makes the cast in the limit check unnecessary, so the check becomes a plain size > limit against the int32_t limit. std::to_string works on int64_t as well, so the message text and perf data keep the same form.

A failed fetch may leave the length partly counted. Outcome already returns Critical on p.web.failure before it reads the size, so nothing changes there. Tests should cover these points:
- the wrapper forwards bytes to the sink it is given;
- the wrapper records elapsed time even when the call fails;
- a body one byte over the limit is Critical and a body at the limit is not;
- the perf data shows the streamed length.